The link controller, which handles the main window's login, password, connection and transfer commands, depends on the whole main form. It reaches into the generated UI layout and the form's shell, so it cannot be built or tested without a complete main window. It should depend only on what it uses: the workspace, the connection, the receiver, a few widgets, and calls back into the window and the other parts. Behaviour must stay the same, including closing the window once nothing is running.

Right now TLinkController takes a TMainForm& and keeps both form_ and ui_, which points at the form's Ui::TMainForm layout. It gets the workspace through form.Workspace(), and Connection and Receiver through form.Shell(). It calls form_.ChangeCommandState directly. To release the Download and Upload tool buttons it asks ToolBar1 for the widget of each action. That ties it to the form's internals and to the generated ui header. The file commands have the same coupling, and the main form is being reorganised so that it builds these parts from explicit pieces.

I'll make the constructor take TWorkspace&, TKomunikace& and TRx& directly, plus two structs. TWidgets holds the window to close, MenuLogin, and an array of the two transfer buttons. TCalls holds std::function callbacks: the command-state change, ShowPage, view refresh and hide, the file-command queries, and the online stop and click. The form can resolve the tool buttons once when it builds the parts, so the controller no longer needs the toolbar. The loop that releases them has to skip null entries, because a button may be missing. The queued close and the runningChanged and busyChanged connections now use widgets_.Window as the context object, so Window must be set. Busy() reads connection_ directly.

TMainForm has to build this controller with those widgets and lambdas. The other methods that used ui_ or form_ need rewriting against widgets_ and calls_. A test can now build the controller with a plain QWidget, stub calls and a fake connection. It should pin down three things: CloseWhenIdle closes the window only once neither the commands nor the connection are busy, EnableCommCommands clears LinkCommand and releases both buttons, and the login action's text follows the login state.